The mapping from document kind to format reader is written out in several places. The module loader has one copy and the linked-in build has another. The main extractor also lists the same kinds once more. If a new kind is added, or a kind moves to another family, one copy can fall out of step, and that kind is silently not read. I want one place that decides which family reads a kind, so every build agrees by construction.

Today the loader's FormatModuleOf switches on DocumentKind and maps each kind straight to a library and entry name. Pdf goes to the pdf module; WebArchive and Mail go to mail; ZipPackage, WordXml and ExcelXml go to package; OleCompound, WinWord2 and BareBiff go to legacy. A default returns nulls. The linked-in ReadWithFormatModule repeats the same grouping, calling the xdoc2txt_*_text functions. ExtractDocumentText lists all nine kinds a third time. Nothing ties these together, and each default hides any kind it forgets.

I'll put a FormatFamily enum and a constexpr FormatFamilyOf in the shared header. It will name every DocumentKind with no default, so the compiler can flag a new kind that isn't handled. Each back end then only maps family to its module or entry point, switching over all families with an explicit None. The extractor can fall through to ReadWithFormatModule by default, because None now means nothing is read, including NotConverted. Its remaining cases for the kinds it reads itself need a check. Tests should pin each kind to its family and confirm that PlainText, Html, Rtf and NotConverted map to None.